When face zones are laid out for a group of merged boards, the bar lines spread over the group's whole outline, ignoring the boards that meet that outline. On grid-3x2 some group bars beside the long walls lie outside a slab's bar planes. Group bars should be spaced over the clear part of the group, the way bars on a single board are, and the known-fault skip in the bar-geometry test should go.

Today GetClearOutline does two jobs in one loop. For each side of the local outline it asks the tank which boards meet that edge and takes the largest reach, meaning a neighbour's face offset divided by the cosine between the edge direction and that neighbour's normal. It then moves the side inwards by that reach and intersects the moved sides. LayoutFaceZones works on a multi-board group outline, so it cannot call this; it hands the raw outline to LayoutBarLines, and the bars land inside the walls. I'll split the helper. EdgeReach computes the reach for one board edge and skips boards the caller says to ignore, so group members don't count as supports. InsetOutline takes one reach per side and does the geometry. I'd rather split it this way than write a second group-specific version that copies the same offset logic.

In the group code I match each outline side to the edge records whose midpoints lie within kEndTolerance of it, and I take the largest EdgeReach over those records. I lay the lines out over the clear outline and then extend each one back to the full outline with ExtendToOutline, so the ends still reach the edge treatments. InsetOutline returns the outline unchanged if it has fewer than three corners, if the reach count doesn't match the corner count, or if every reach is zero or less. It also returns it unchanged when the inset collapses or flips. Cross has to move somewhere both files can use it. With the inset in place, the grid-3x2 KnownFault entry and the skip can go, and the test must then pass for merged category 2.